The mail client currently links OpenSSL at build time. It will not start on a machine without the OpenSSL libraries, even for users who never open a TLS connection. OpenSSL should become a run-time dependency instead. Plain connections should work without it. A TLS attempt on a system lacking it should fail with a clear socket error, not crash.

At present the socket code includes the OpenSSL headers directly and calls SSL_CTX_new, SSL_free and the rest as ordinary linked symbols. That ties the binary to the library at load time. I want these calls to go through a table of entry points that is filled once the library is loaded at run time. So this file should include a header that maps the SSL names onto that table, and include it last so the mapping covers everything below. That lets the call sites stay as they are instead of rewriting each one. StartTls, before any OpenSSL use, should ask for the library to be loaded. If that yields a non-empty message, it should throw ESockError with it, so the usual socket error path reports the failure.

One edge case is ForgetSocket. It calls SSL_free(m_tls) unconditionally, which works with real OpenSSL because it accepts null. But if the library was never loaded, that call would go through an empty table, so I need to guard it with m_tls. Other files that call OpenSSL probably need the same treatment, and the loader itself still has to be written. Tests should cover two things: plain connections must connect and close without loading OpenSSL, and StartTls with the library missing must raise ESockError with the loader's message.